On the debug page, "save log to file" opens an ordinary open-file chooser. That chooser only accepts a file that already exists, so there is no way to start a fresh log under a new name; it has to be created beforehand by some other means. Choosing an existing file must also not prompt about replacing it, because the log is appended to, not overwritten. Separately, when a chosen file is refused, the message is always in English, even in Chinese or Japanese windows. Refusal messages should follow the window's language, while the page's own captions stay as they are.

Right now `DlgDebug::SaveLogToFile` asks `CurrentDialogs().ChooseFileToOpen` for a path using the `DebugLogFileFilter`. The system implementation of that is `QFileDialog::getOpenFileName`, which will not accept a name that doesn't exist yet. So the chooser is wrong for this purpose. `ChooseLogFile` on the session takes the path and appends to it. What the user needs is a save-style chooser that still accepts any name and does not warn about overwriting, since the file is never overwritten.

My plan is to add a `ChooseFileToAppend` entry to the `Dialogs` interface instead of adding options to the open chooser. The real version builds a `QFileDialog` set to `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`. I will put that setup in a free function, `MakeAppendFileDialog`. That lets a test check the configuration directly without calling `exec`, which would block waiting for someone to answer the dialog. I could have used `QFileDialog::getSaveFileName` with the option passed in, but then the configuration could not be inspected at all. `FakeDialogs` gets its own `appendFilters` list next to `filters`, so a test can tell which chooser the page asked for. The existing log-file test should then expect `appendFilters` to hold the filter and `filters` to stay empty.

The second problem is the refusal boxes. `DebugLogFilePathTooLongMessage` and `DebugLogFileNotRegularMessage` are plain English `const char*` strings. The page stores `layout_` as `DebugPageLayout(layout)`, which maps the Chinese layouts to English for captions. So even if these messages became per-layout text, looking them up through `layout_` would still produce English in Chinese windows. These refusals are the tool's own messages, though, and they should follow the window. I will make both messages `LayoutText` with English, Simplified Chinese, Traditional Chinese and Japanese entries. I will also keep a second member, `messageLayout_`, holding the window's actual layout, and resolve refusals with `refusal->In(messageLayout_)`. Each entry keeps the "%1" placeholder so `.arg(chosen)` still appends the path.

Some edge cases. A cancelled chooser still returns an empty string, and the page returns early without touching the path field or the session. The switch now holds a pointer to `LayoutText`, and `Set` returns before anything is dereferenced. In the system dialog, `WA_DeleteOnClose` is turned off so the object still exists to read `selectedFiles` after `exec`, and I check that list is non-empty before taking the first entry.

For tests, I want a loop over China Chinese, Taiwan Chinese and Japanese windows. Each picks `/dev/full`, which gets the not-regular refusal, and must show exactly one message with the matching translated text followed by the path on a new line. Another test constructs `MakeAppendFileDialog` with the log filter and checks `fileMode` is `AnyFile`, `acceptMode` is `AcceptSave`, `DontConfirmOverwrite` is set, and the name filters are carried through.